The filter's flow-source socket is too trusting and too slow. Any local user who passes the peer requirement can feed flows or stop the filter there, though the socket stands in for the kernel. One user can take every connection slot. A connection that sends nothing, or sends a message a byte at a time, keeps its thread forever. Each request costs a full round trip. The socket should accept only root and the user named by VX_FLOW_SOURCE_USER. It should give each user a fair share of connections, close idle peers after VX_FLOW_SOURCE_IDLE_SECONDS, and answer many pipelined requests at once, in order.

Today `acceptLoop` polls the listening socket and the wake descriptor. It accepts a peer, checks it only with `peerRefusal` against the peer requirement, and caps the total at `kMaxConnections`. It then gives the peer a thread running `serve`. `serve` calls `readFully` for a four-byte header and then the body, and those calls block with no deadline. Each decoded flow goes to `judge`, which posts a job to `providerThread` and waits on a promise's future. Exactly one framed answer is written per request. A finished connection's thread and descriptor are cleaned up only when the loop next wakes, which in practice means when the next peer connects.

So a peer can sit silent, or trickle bytes, and hold a thread and a slot indefinitely. One uid can occupy all 64 slots. Any uid that the peer requirement lets in can feed flows, even though only root, and possibly one service account, should speak for the kernel. Throughput is bounded by a blocking read per message plus two thread hops per flow.

My plan is to make `serve` read in chunks of up to `kReadBytes` and parse every complete frame in the buffer. Each request gets an answer appended to an output string, and all answers go out in one write, in request order. The idle deadline is a poll timeout, and it restarts only when at least one whole request has been consumed, so a trickling peer times out just like a silent one. `SO_SNDTIMEO` set to the same idle time covers a peer that never reads its answers, and an `EAGAIN` on that write gets its own log line. `judge` will call the provider on the connection's own thread and drop the hand-off. That keeps pipelining cheap, but the provider still has to see one call at a time. I'll add a `providerMutex`, held by `startFilter`, the stop job, `newFlow`, `outboundData` and `judge`, and always taken before `stateMutex`, so the state a call checked holds until the call returns. The alternative, posting every flow and collecting futures in a batch, keeps all the thread-hop cost I want to remove. A stop request first flushes the answers already built, so earlier verdicts are not held back while the provider stops.

The user check reads `SO_PEERCRED` before running the peer requirement. It admits uid 0 and `options.flowSourceUser` and logs a refusal naming the setting; a peer without credentials is refused too. Admitted peers are then counted per uid against `kMaxConnectionsPerUser`, half the total, so one user holding its share still leaves room for the other. Flows that carry a `requestId` get their verdict wrapped by `encodeAnswer` with the id. Flows without one keep the bare answer, so older clients keep working. `Options::installed` has to fill the user id and the idle timeout from the settings. The Options struct needs those fields too, which still needs a look in the header.

For prompt cleanup, a nonblocking `endedFd` eventfd is signalled by each connection thread as it exits, and the accept loop reaps when that descriptor is readable. `shutDown` must close `wakeFd` and `endedFd` only after joining every connection thread, since those threads write to them. If either eventfd cannot be made, `openSocket` closes whatever was opened. I also have to handle `EINTR` from both poll and recv, and an end of stream that arrives mid-message, which is logged as cut short only when buffered bytes remain. An oversized length closes the connection after the answers already built are flushed.

Tests should check that a uid other than root or the configured user is refused, and that the per-user cap refuses the next connection. They should check that both a silent peer and a byte-trickling peer are closed after the idle time. Pipelined flows should come back in order with matching ids, and flows without ids should still get plain answers. A stop sent after several flows should return those verdicts first. Finally, a closed connection should free its slot without waiting for another peer to connect.